When the capture area is grown, moved or shrunk in the capture-setup selector, the overlay is not reliably repainted. Parts of an earlier frame, meaning its outline edges or its handles, can be left on screen where the frame no longer is. Sometimes the current outline or a handle is also missing. The user then sees several overlapping frames and cannot tell which region will be captured. After every resize or move, the screen should show only the background, the current frame's outline on all four sides, and each of its handles, with nothing left over from before.

The capture-setup tests already drag the frame and its handles. They check through FrameBecomes that the frame's rectangle ends up where expected. That only proves the geometry is right. It says nothing about what the overlay actually paints. A repaint that refreshes only the new frame's area would pass every existing test while leaving the old right or bottom edge, or a handle, behind on screen. I suspect that is what happens: the region that gets repainted probably does not cover where the old outline and handles were. The redraw code itself still needs a look to confirm this and to make it repaint both the area being left and the area being entered.

To pin this down, I want a test that reads the screen itself. Under Xvfb the overlay is shown opaque, so ScreenPixel reports what the overlay draws rather than a blend. The background is GetSysColor(COLOR_BTNFACE), the outline is red and the handles are black. After each step I pause event processing for 200 ms so any pending repaint lands. Then I check three things. Every place a former edge lay must be back to the background. Four midpoints of the current outline, one per side, must be red. The top-left and bottom-right pixels of each handle's ScreenRect must be black. The handles are looked up by their names, "外形框2" through "外形框8" and "外形框12". What those numbers mean is unclear to me, but they are the names the selector exposes.

The outline is two pixels wide, so every former edge is sampled at both of its pixels, for example x 299 and 298 for the old right edge. That way a half-erased line still fails. The steps cover the distinct cases. The first drag draws the frame, with no leftovers to check yet. Growing from the bottom-right handle moves the old edges inside the new frame. Moving down and to the right leaves the old left and top edges outside the frame. Shrinking gives up a strip that must turn back into background. Each step first asserts the expected rectangle with ASSERT_TRUE, so a geometry failure does not show up as confusing pixel failures.

I check sample points rather than comparing whole images. A single point per side and two corners per handle are enough to catch stale or missing paint. This also avoids a fragile test that breaks whenever handle size or anti-aliasing details change.